The realtime analyzer window builds its combo boxes, check boxes, number edits, read-outs and radio button rows with its own private copies of the small control-making helpers, even though the project already has a shared set of dialog control helpers that other windows use. The two copies can drift apart, so controls in this window may end up named, sized or behaving differently from the same kind of control elsewhere, and every fix has to be made twice. The window should build its controls through the shared helpers so that all dialogs stay consistent.

Right now the anonymous namespace at the top of the realtime analyzer window's source defines its own identify, comboBox, checkBox, numberEdit, readout and radioPair. identify sets the object name to "id" followed by the numeric id, which is what lookups by control id depend on. radioPair creates a QButtonGroup, adds one QRadioButton per (id, caption) pair with group ids counting up from 0, and lays them out in one grid row. The range and display builders use it for the frequency axis, channels, direction and correlation groups.

The shared dialog controls module already has identify (its pushButton calls it), numberEdit, a read-out helper and a radio row helper, but it has no combo box or check box factory. That gap is probably why this window kept its own private set. So I first add comboBox and checkBox to the shared module, with the same bodies as the local ones: build the widget, call identify, and for the combo box add the items. The header gets forward declarations for QCheckBox and QComboBox next to the existing ones, and the implementation file gets the matching includes.

With that in place, the window includes the shared header and drops its local helpers completely. Deleting them is required, not just tidier: the local versions live in an unnamed namespace nested in phonomir, and the shared ones are declared in phonomir with the same signatures. If both were visible, unqualified calls such as comboBox(parent, id, items) would be ambiguous. The four radioPair calls switch to the shared radioRow. It takes the same arguments (parent, grid, row and a list of id/caption pairs), so each call keeps its shape. I also sort the includes alphabetically while adding the new one.

I could instead keep the local helpers and rename them to avoid the clash. That would keep exactly the duplication this work is meant to remove, and the two copies would keep drifting. Moving the two missing factories into the shared module is a small change, and afterwards every window uses one definition.

Before building on the shared helpers I need to check their behaviour against the local ones. The local numberEdit capped the width at 70, and the local readout used a sunken panel frame, a 70 minimum width and right/vertical-centre alignment. The shared header describes its read-out as a sunken, right-aligned read-only value, which matches in spirit, but the exact widths and alignment still need a look. For radioRow I have to confirm it also numbers buttons 0, 1, … in the order given and puts them in consecutive columns of the given row. The code that reads axis_, channels_, direction_ and correlation_ relies on those ids matching the stored choices, so a different numbering would quietly map settings to the wrong button. The window's remaining Qt includes should stay, since its members and layout code still use those widget types directly.

A test should confirm that controls in this window can still be found by id through findControl after the switch. For each radio group it should check that the button with group id 0 is the first caption (Logarithm, 1ch, Forward, ACF) and id 1 is the second. A small test of the new shared comboBox and checkBox should check the object name, the caption, and that the combo box items appear in the order given.